Every time a query's result is opened for reading in parts, a COUNT(*) statement is built from the parsed text right away, even though most results are never counted. Opening should avoid this wasted string work. Row counting should behave exactly as it does today.

Right now openData builds m_countSql by wrapping withoutOrderBy(m_parsedText) in "SELECT COUNT(*) FROM (%1)". It does this on every open that sets up a RowReader. countRows is the only reader of that string, and it is called rarely. So stripping ORDER BY and formatting the string on each open is mostly wasted work. I will keep the statement that was read, as m_readSql, and build the count SQL inside countRows when a count is actually asked for.

The empty check keeps its meaning: an empty m_readSql still returns -1. m_readSql needs to be cleared in the same places m_countSql was reset, probably in dropReader or close, which still needs a look. A test should confirm that countRows matches the row total after open, including a query with ORDER BY. It should also confirm that countRows returns -1 when nothing is open or the result has been closed.